Opening a results file can quietly produce a mix of data. When a row has a field that does not read, such as "high" in place of a level, a missing field or a blank line, the loader either keeps whatever value an earlier file or run left in that slot or turns the row into zeros. A three-row file opened over a longer run can also leave the run's later steps in the tables. Such a file should be refused as a whole, with an error that names the file, the line and the field, and the tables should stay exactly as they were. A file that loads should hold only its own rows. Opening a file, showing it and saving it again should give back the same file, row 0 included.

Today the two row readers handle a bad row in different ways. `ReadSpacedRow` requires exactly three words. If any word fails to convert, or the count is wrong, it writes zeros for frequency, level and EUT status. `ReadDelimitedRow` only assigns a field that split out and converted, so a bad or missing field keeps the value from the file or run before. Either way the tables end up with a step that belongs to no step of this file. The existing test `RowsThatDoNotConvertKeepOrZeroTheirEntries` pins exactly that behaviour, so it has to be turned around.

The fix I want is to refuse the row, and with it the file. Partial recovery is not useful here: a zero row or a stale row looks like data on the graph and in a saved file. One helper can raise `in.Error` with the line number. Field 0 means a blank line, reported as "Blank line among the result rows". Fields 1 to 3 report "Field N of the row is missing or not a number; the row needs a frequency, a level and an EUT status". The spaced reader then checks the words one by one instead of checking the count, and ignores any words after the third. The delimited reader rejects a whitespace-only line, and then requires the first three fields to be present and non-empty before it converts them. Further fields stay ignored, and the EUT value keeps only its low byte.

Refusing is only half the job. A refused file must leave `ResultFreqHz`, `ResultLevel`, `ResultEutStatus` and `StepCount` exactly as they were, and an accepted file must start from empty tables so that nothing from steps 3 to 40 of a longer run survives. The existing `AFileThatCannotBeReadWholeChangesNothing` test suggests the reader probably already works on a copy and commits it at the end. I still need to check that the copy starts zeroed rather than as a copy of the current state. Otherwise rows beyond the file's count leak through. The case without "finish" should then give `StepCount` 1 with empty tables.

There is also a round-trip problem. The repaint in the graph code (`FormPaint`) apparently copies step 1 over row 0, so a file opened, shown and saved loses its own row 0. That needs a look in the display code, so that painting reads the tables and does not write them.

The tests should pin the following. Whole-file refusal for a non-number level ("n/a", "abc", "nan"), a non-number frequency, a missing EUT field and a blank line among the rows, each on line 94 of the golden file, with the exact message prefixed by the path. The tables and step count unchanged after each refusal, and the bad file itself left untouched. Choosing a folder in the dialog is still a FileError that changes nothing. A good three-row file opened over a 41-step run leaves steps 3 to 40 zeroed.

For the round trip, I'll give row 0 its own values (79 MHz, 1.25, EUT 2), open the file through `ResultsSetup1Click`, paint, and save through `ResultsSetup2Click`. The data after "finish" should match. Repeating open, paint and save on the program's own output should give byte-identical files. That needs the screen graph header in the test. The space-delimited case should also show that a corrected row now loads with its real level of 2.5. The pre-scan and cell loaders get the same treatment in their own tests.